List cells read out inconsistently. An attachment cell's file names are joined in one place only. A multi-value cell surfaces only an internal id, not its values. Both the record set and the CSV dump should show these cells as one text, the same way. Multi-value text must split back into its items without ambiguity.

Today the record set's `toVariant` joins attachment names with ';' inline. For `MultiValues`, `VersionHistory` and `ComplexRef` it returns only the id. The CSV dump goes through `toText`, which has its own branch for these kinds. So the two consumers probably disagree. I want the rule to live once, next to `toText`. `listItems` will pull the shown items out of a cell: attachment file names, or multi-value values, in stored order. Version history and unknown complex kinds yield nothing. `joinListItems` will join them with ';'. I'm adding a `ListJoin` choice rather than one fixed format. Attachments stay `Plain`, matching how Access's own provider shows them. Multi-value items are `Escaped`: every ';' and '\' inside an item gets a preceding '\', so the text splits back cleanly.

Callers decide the empty cases. The CSV writer should emit nothing for an empty list, and quote a single empty item the way it quotes an empty text. The record set should move to a shared cell conversion that uses these helpers. Tests should pin down several cases: an item containing ';' or '\' is escaped in a multi-value cell but not in an attachment name; order is preserved; zero items give an empty string; one empty item also gives an empty string.